The lobby test PageButtonsKeepTheirBoundsAndCoolDown is flaky. It checks that the page buttons are disabled during the cool-down only after it waits for the server. By then the stepped clock may have run past the cool-down. The test should check the cool-down state reliably, without depending on how fast the server thread replies.

Right now the test presses CMD_NEXT twice, with the second press meant to land inside the cool-down. Then it calls RunUntil until two list requests have arrived. Only after that does it assert that CurrentPage() is 1 and that PageButtonsEnabled() is false. Each frame spent in RunUntil moves the stepped clock forward, and the number of frames depends on how quickly the server thread answers. So by the time the assertion runs, the cool-down may already be over and the buttons enabled again. That makes the test depend on timing.

The fix is to check the state at the moment it is defined, not to loosen the assertion. I check PageButtonsEnabled() is false right after the first CMD_NEXT. I check CurrentPage() is 1 right after the second press, before any waiting, which shows the extra press was ignored. The later checks stay the same: the wait for the request and the payload {0, 0, 1, 0}. I leave a comment explaining why these checks come before the wait, so nobody moves them back.